The test bench's helpers are written more heavily than the rest of the test code around them. Loops whose body is a single statement still carry braces. I want them in the lighter house style so the bench reads consistently while the tests are being trimmed, with no change in behaviour.

In TillBench::run, the loop over the lines of the till's standard output has a braced body. That body is a single if that skips empty lines and appends each parsed JSON object to run.results. TillBench::order is the same shape: it loops over orders() and returns the first whose client_transaction matches. Neither loop body has anything beyond that one if, and neither if has an else, so I can drop the braces without any dangling-else ambiguity. Order's fall-through return of an empty object stays outside the loop.

The untrusted-input tests are being pared down in the same pass: the LogFile wrapper gives way to an inline appender with a scoped detach. So this is consistent tidying rather than a fix. No test needs adding. The existing bench-driven tests should simply keep passing, which confirms that parsing and lookup are unchanged.